If the engine has no talk animation description (the animation index could not be read), a cold start breaks. The game never reaches "started", and the page's load and the splash fade-out wait on that start. The game should still start, with no idle animation.

Today StartState::NewIdleAnimation always builds an IdleAnimation for Images::TALK. StartOrResume calls PlayAnimation on the result right after engine->Start(). When the engine could not read its animation index, nothing describes TALK. The idle animation then probably fails on play or on the next engine step, and the startup tail never finishes. The page's load waits on that tail, so the splash never fades. My plan: have NewIdleAnimation return nullptr when there is no engine instance or GetAnimationDescription(Images::TALK) is empty, and have StartOrResume play the animation only if one came back. Any other callers of NewIdleAnimation also need checking so they handle a null result.

The test clears engine->descriptions, runs OnColdStartup and the pending UI actions, and checks six things. There is no throw. Started() is true. The page's buttons were reset, which shows the start ran to its end. NewIdleAnimation returns null, nothing was requested from the engine, and a further engine Step does not throw.